The base class of the floating tool windows has a name that ties it to animation, and the language hook on every window uses an unclear abbreviated name. Both should be renamed to say what they are. Then the windows' code reads plainly and new tool windows are easy to add.

Today every floating tool window derives from a QDialog subclass called anim_window. That includes TForm4, TForm13, TFlash_Class, Tffplayer_control, anim_range_dialog and TForm21. Each one overrides a pure virtual f1_s_lang(language) that sets all of its texts. The name anim_window fits poorly, since the same base serves dialogs such as the range dialog and TForm21, and f1_s_lang says nothing to a reader. I'll rename the base to tool_window and the hook to apply_language. I'm not adding an alias or a forwarding function, because keeping both names alive would only spread the confusion.

This is a mechanical rename, but it crosses many files. Each constructor's initializer needs updating. So does each hideEvent, resizeEvent or closeEvent call that reaches up to the base, each override declaration, the derived TForm11, TForm1's no-argument apply_language, and the comments in the base header and the language-table header. The override keyword will catch any hook I miss. A clean build is the test, and behaviour stays identical.